The UI controls include a text-conversion header from the plugin layer only to turn a parameter identifier into a juce::String. The controls should stop depending on that plugin header while still finding their parameters by identifier exactly as they do today.

Right now ParameterChoice includes "plugin/Utf8Text.h" just to call toJuce(identifier) when it asks the AudioProcessorValueTreeState for the parameter. ParameterSwitch and ParameterKnob do the same. That ties the ui/controls code to the plugin layer for a one-line conversion. I want to drop the include and build the juce::String directly with juce::String::fromUTF8(identifier.data(), static_cast<int>(identifier.size())). This probably matches what toJuce does, so the parameter lookup should not change.

Passing the explicit length matters because a std::string_view need not be null-terminated, so I must not rely on data() alone. The cast to int is fine for identifiers of normal length. ParameterChoice has a single call site, so I inline it there, as in ParameterSwitch. ParameterKnob uses the conversion more than once, so it gets a file-local helper instead of reaching back into the plugin header. Moving the shared header into the UI layer is the other option, but that means a new cross-module file for a single expression.

I still need to check whether anything else in ui/controls includes Utf8Text.h. A test should confirm that ParameterChoice finds its AudioParameterChoice and shows its name in upper case. It should also check that an identifier passed as a substring view, with no terminator, still resolves to the right parameter.